A form's tooltip window is held as a bare HWND and destroyed by hand in the form's destructor. It should follow the same owned-handle pattern as the layer's other Windows resources, so that the form cannot leak it or destroy it twice. Callers must still be able to get the raw handle through Tooltip().

Today Form keeps tooltip_ as a plain HWND. The destructor checks it, calls DestroyWindow, then nulls it. SetToolHint creates the window lazily and passes the raw handle to SendMessageA. Every other GDI, menu and accelerator handle in this layer already goes through the UniqueHandle aliases, so the tooltip is the odd one out. Each new place that touches it has to remember the cleanup. I'll add a UniqueWindow alias over DestroyWindow next to the others and make tooltip_ that type. I won't make the tooltip a Control: it isn't a control of this layer, it only serves them.

The rest follows from that. Tooltip() returns tooltip_.get(). Creation goes through reset(). The SendMessageA calls use get(). The destructor becomes reset(). The "if (!tooltip_)" checks still work if the handle type tests as a boolean, which I should confirm in UniqueHandle. The order in the destructor matters: the tooltip goes before the form's own window, as it does now. I also need to check that nothing else calls DestroyWindow on the tooltip directly. A test should create a hint, destroy the form, and check that the tooltip window no longer exists.